Every test suite keeps its own temporary-directory helper: the fault tests' Sandbox, the POSIX file-system tests, the driver tests and the Windows tests each create a folder under the system temp path and remove it in their own way. The copies have already drifted apart. Tests should share one temporary-folder helper so creation and cleanup behave the same everywhere.

Today Sandbox builds a "fault-XXXXXX" template, calls mkdtemp, derives work and prog, and in its destructor adds owner permissions back to work before remove_all, because some tests probably strip those permissions. It also deletes copying by hand. I want Sandbox to hold a testing::TempFolder with prefix "fault" and take root from temp_.root(), keeping work and prog as paths beneath it. The member has to be declared before root, work and prog, since members initialise in declaration order and root reads it. I don't want to reorder the public fields other tests use, so I put the member in a private section ahead of them. TempFolder owning the folder should make Sandbox non-copyable by itself.

The edge case is permissions. The old driver-side TempFolder only called remove_all, while the POSIX TempDir and Sandbox restored permissions first. The shared helper still needs a look to confirm it does this too, or a locked work folder would leak. The existing fault tests that lock work should show that cleanup still succeeds.